Test processes now run under an agent on each host, and a host can be lost partway through a run. When that happens, the processes on that host end in unknown ways. The verdict then reads their odd ends as defects and reports a FAIL that the test itself did not cause. What I want instead: the verdict names each lost host, when it was lost and why, and ends without a verdict under its own exit status. A defect reported before the loss should still fail the run. The warning about a process that may still be running should give its host and PID.

Today the verdict code still assumes the launcher reaped every process itself or through an rsh client. writerKilled checks WIFSIGNALED on p.wait_status. The may-still-run warning, tagged remote_may_still_run, quotes p.host and remoteCommandLine(p). Both assumptions are gone now: each process carries an exit record that its agent decoded, with a signalled flag, and there is no remote command line worth quoting. So writerKilled should test p.exit.signalled. The warning becomes may_still_run, built from hostName(p) and the PID. Once that is done, sys/wait.h, options.h and spawn.h are no longer needed here, though I need <algorithm> and <cstdio>.

The main problem is host loss. decideVerdict works through launcher errors and then judges each process and the log progress. After a loss, the processes on the lost host never report a real end. They would show up as stragglers, early enders or silent writers, and the last-log check would complain too. That would turn a broken host into a test failure. I could push a finding into failures, but a loss is not a defect in the code under test. I could reuse NoVerdict, but callers need to tell "the test was inconclusive" apart from "a host failed". So I am adding a separate HostLost kind. verdictName prints it as "NO VERDICT", and exitStatusFor maps it to EXIT_HOST_FAILED. That constant is probably declared with the other exit codes; I need to check.

judgeLostHosts runs first and short-circuits. It records one host_lost entry per lost host, with the time formatted to one decimal and the reason. It takes the earliest loss time across all lost hosts. Any diagnostic with at_s strictly below that time means the run already had a real defect, so the kind becomes Fail. I report only the first such diagnostic, because one is enough to justify the failure. A diagnostic exactly at the loss time or later is treated as the loss's doing. In this path the warnings are taken straight from run.warnings, so per-process warnings are not added.

I still have to fill v.ends for every process in the loss path. The reports index verdict.ends[i] in step with the process list. Skipping this would leave them reading past the end of the vector. decideEnd already gives a lost process its own "lost with its host" result. The lost-host findings go in v.lost, which the JSON report prints as hosts_lost.

Tests should pin down several cases:
- A lost host with no diagnostics gives HostLost, "NO VERDICT" and the host-failed exit status.
- A diagnostic before the loss gives Fail with a single diagnostic finding.
- A diagnostic at or after the loss leaves the kind at HostLost.
- With two lost hosts, the earlier loss time is the cut-off.
- The ends have the same size as the processes.
- A killed writer is detected through exit.signalled.